The recording session controls are still empty shells. Start records nothing and never opens an output. Stop clears the flags but leaves files unfinished and never shows the finished file. The hotkeys, the pause command and the time display do not work either. I want them to behave as a user expects:

- Start refuses with a clear message when no device is enabled, when the folder is on a CD-ROM drive, or when no free file name is left.
- Sound-activated modes wait for sound.
- A failed write, or a lost device, ends the recording cleanly and tells the user.
- Elapsed time reads "h:mm:ss.d".

Right now `StartRecording` is empty. `StopRecording` only clears `Session.IsRecording` and `Session.IsPaused`, and `TimerRecTick` just calls `capture::DrainCapture`. Nothing opens or closes outputs, nothing updates the time labels, and `HotKey`, `TimerRecTimer`, `FormatElapsed` and `ShowElapsed` need real bodies behind their declarations. So the work is to build the session control here. It should lean on output, capture, threshold and platform helpers rather than reimplement them.

For start, the order of checks matters:
- If no device is enabled, tell the user. I use the `SourceText` hook's text, or `kNoDeviceText` if that hook is missing.
- If already recording, return.
- If the folder is a CD-ROM, refuse with `kCdromMessage`.
- Close the sound window and call `platform::ProcessEvents`.

Letting messages run means a queued record command may already have started a recording, so I check `IsRecording` again before opening anything. Otherwise a second output would open over the first.

If `output::NextRecordingName` fails, I refuse rather than reuse the old name, which would overwrite the last recording. Without a threshold, outputs open at once. With one, the session starts paused. Modes 1 and 3 open their single file now, while mode 2 opens a file per sound. That leaves a gap: a manual unpause in mode 2 with nothing open has nowhere to write. So the hotkey toggle opens the next sound file there, as a trigger would.

Write failures are the subtle part. The drain calls a write hook once per block, so a failure can't just return an error to the tick. I latch a failed flag, close the outputs at once so later blocks of the same drain go nowhere, and skip further writes. After the drain, the tick sees the latch and finishes the stop: it clears the flags and shows the stopped file, but doesn't close again. A separate case is the capture ring reporting the device closed while recording. Then I do a full stop so the file is finalized rather than left provisional, and then tell the user with `kCaptureLostMessage`. Both message constants need adding to the header.

The tick itself calls `ProcessEvents` indirectly, so the timer can re-enter. A nested drain could open a second file. A simple in-tick guard is cheaper and clearer than trying to make each step reentrant. I also count stop commands through `StopCommandCount`. A step that lets messages run can then compare counts to see whether the user stopped the recording in the meantime, which is easier than threading a cancel flag everywhere. `PauseCommand` only toggles when there is no threshold, since pause state belongs to the sound trigger otherwise. The hotkeys map as follows: 101 starts only when idle, 102 toggles pause, and 103 stops. Stopping also resets the elapsed time and its labels.

`FormatElapsed` has edge cases:
- Negative or NaN input becomes zero, and huge values are clamped to 1e12 so the hour count stays representable.
- Tenths are rounded half to even, and a round-up to 10 carries into seconds, minutes and hours.
- Hours are unpadded; the string keeps only the first two characters of the hour count.

Tests should pin these down:
- 59.96 gives "0:01:00.0", and 0.25 gives "0:00:00.2".
- Negative and NaN input give "0:00:00.0".
- A start with no free name leaves `IsRecording` false.
- A write failure mid-drain writes no later blocks and ends with the session stopped.
- Losing the device stops the recording and shows the message.
- A re-entered tick does nothing.
- The stop count rises on each stop.